When a package turns out to be the wrong revision and game_data is a link to a folder on another disk, the launcher empties everything that link leads to. Players point that link at a folder they share with other games, saves and notes, and a failed extraction wipes all of it. Only what the job itself extracted, and its marker, should go; the player's own files, including anything they keep in RAWFiles, must stay. Separately, an old extraction marker that gets deleted before new files are written can come back after a power cut and vouch for half-written data. That must not happen.

Today remove_game_data_quietly gets only GAME_DATA_DIR. If that is a real folder, it calls files::remove_tree on it, which is right. If it is a symlink, it keeps the link but walks files::list_folder and removes every entry in the target. That is fine when the target belongs to us and nothing else. The comment's own reasoning, that a link means the data was moved, is also the reason the target may be shared with the player's other things. So the cause is that the function has no way of knowing which entries this job wrote.

The job already holds `names`, the package listing. I'll pass the Layout and those names in. For a real folder, removing the whole tree stays as it is. For a link, I remove each listed file under the target. When stfs_extract::is_required_file says the name also got a copy under RAWFiles, I remove that copy too. Then I try to remove RAWFiles itself with remove_quietly, which is a plain filesystem remove. It only succeeds on an empty folder, so a RAWFiles holding something of the player's survives. Last, the marker goes. Names come from the package in UTF-8, so they go through files::path_from_utf8. I'm not chasing listed subfolders. Removing the marker already stops it from vouching for anything, and leaving an empty folder is better than guessing whose it is. Clearing the whole listing before extraction was another option, but it is wider than the failure needs.

The marker problem is separate. Before extraction, remove_quietly(layout.EXTRACT_MARKER) ignores errors and does not flush. If removal fails, or the unlink is not yet on disk when power goes, the marker can vouch for half-new files. So I'll give that step its own function. It throws JobError if removal errors. When something was actually removed, it calls files::sync_folder on GAME_DATA_DIR and throws if the sync fails. If there was no marker, there is nothing to flush. The config save and game provisioning probably need the same folder sync after their renames and copies, and those are handled alongside.

The test should put a link to a shared folder holding another game's save and a notes file, extract the correct revision, then run with a wrong digest. It should check the link survives and that exactly the player's entries remain. A second round should put a file of the player's into RAWFiles and check it is the only thing left there after the failure.